When a floating pane or toolbar sits over a menu bar item, the monkey test's click on that item reaches the floating window, not the menu. The menu never opens, so the first round can miss commands behind the menus, such as the customisation sheet. Such menus should still open the way a user would.

Right now OpenToItem finds the item's point on m_wndMenuBar and always pauses, then clicks there. It checks only that the bar is shown, not that the bar is what lies at that point. A floating pane or toolbar can cover the item. Then the click goes to that window, no CKGPPopupMenu becomes active, and the call returns kNowhere. That matters most in the first round of Warm, which is meant to reach every command behind the menus. Moving the pane aside would change the layout under test. A user would press Alt plus the menu's mnemonic instead, so I do that when ShowsAt says the bar is not what shows at the point.

Keys only work if the frame is in front and the menu bar is not still holding focus or a hot button. MenuByKeys already handles both inside its own body. I move that into a private helper, KeysToFrame, declare it in this header, and call it from both places. The mnemonic is the character after the first '&' in the caption, upper-cased. If there is no '&', or it is the last character, I return kNowhere. A test should cover a floating toolbar over a menu item and confirm that the popup opens and the chosen item is found. Warm should also note when the first round did not open the customisation sheet.